The Google engine fake serves its sign-in and API hosts over plain HTTP, but the real engine talks https to both. Tests should run Google's requests over TLS with certificate verification so they exercise the same path as production. The fake's request parsing should also match the other fakes.

Today GoogleEngineFake lists its host keys, googleLogin and googleApi, as bare strings, so the fake starts a plain server for both. The engine fakes now describe each host with a key plus an https flag, and StartEngineFakes puts https hosts on a TLS server that uses the process's test CA, which the profile's extraCaFile then names. For Google, both hosts are https, so I mark both true. That keeps everything on one TLS server, with no second scheme's server needed. Verification stays on, and the test CA is what makes it pass.

The local ElementText does its own search for an exact "<name>" open tag and then unescapes. A shared RequestElementText now does this for every fake and also accepts "<name attributes>". I keep ElementText as a thin wrapper so its callers stay unchanged and let the shared helper do the work. A test should pin down that a Google sign-in and an API call succeed over https against the fake, and that an element carrying attributes is still read.